Grid columns today get sensible widths only when a screen calls the layout-restore routine without a saved layout, and some screens work around this with their own hard-coded per-field width tables. Reloading a data set, changing the font, or switching a display mask leaves stale widths. Titles then get cut and long values get clipped. I want every grid to size its columns to show each title in full and the data up to a sensible cap, every time the data loads or the font changes. Once the user drags or double-clicks a title divider, or restores a layout with his own widths, the grid should keep his widths and stop refitting.

Right now the "user set the widths" knowledge lives outside the grid. The layout helpers keep a dynamic property on the grid and attach a UserWidthWatcher lazily through watchUserWidths, which GetDBGridCol calls. Fitting happens only through FitColumnsToData, and only inside GetDBGridCol, either when no layout file exists or when the stored layout carries no user widths. So a grid never passed through GetDBGridCol never fits at all. A grid that was fitted once does not refit when the data set reloads. That is why TfrmSxchListBase carries its own applyWidths tables for the main and lines grids.

The fix is to make the grid own this behaviour. I move the watcher into the grid source, unchanged except that it calls setUserSizedColumns instead of setting a property. I create it once in the TDBGridEh constructor. The flag becomes a plain member m_userSized with a getter and setter. UserSizedColumns and SetUserSizedColumns in the layout code become thin wrappers, so existing callers keep working and the restore path can still mark restored widths as the user's.

The fitting itself becomes a public fitColumns. For each column it takes the header's sectionSizeHint, so the title is never cut. It takes sizeHintForColumn capped at MaxFittedWidth, 360, so a long note cannot blow out the row. It also respects minimumSectionSize, and uses the largest of the three. I call it from onModelReset and from setFontSize when a data set exists, both only while m_userSized is false. A mask change that rewrites every cell arrives as dataChanged rather than a reset. So I connect a second handler that refits only when the signal spans the whole model, from (0,0) to the last row and column. Smaller edits must not jiggle widths while someone types.

I could instead have kept calling FitColumnsToData from the layout helpers and added more call sites in each form. That keeps the knowledge scattered and is what led to the per-form tables. Putting it in the grid means every grid behaves the same with no call at all. GetDBGridCol switches to grid->fitColumns(), its watchUserWidths call goes away, and the hard-coded width tables in TfrmSxchListBase, FormShow's override and the m_lineWidthsSet logic can go too. Whether FitColumnsToData still has other callers needs a look.

Edge cases. The double-click resize happens after the release, which is why the watcher clears m_pressed through a queued call. Programmatic setColumnWidth inside fitColumns fires sectionResized, but m_pressed is false then, so fitting never marks itself as user sizing. With an empty model the sizeHintForColumn part is small, and the title hint still rules. Restoring a layout with stored widths sets the flag, so the next reload leaves those widths alone.

The test should load a row whose title is wide and whose data is short, and check that the width is at least the section size hint and the title's advance. It should then reload with a long code and a 60-character note. The code column must grow to fit its text, and the note column must land exactly on MaxFittedWidth. Finally it should set the flag, set a width of 70, reload, and confirm 70 sticks. No layout call should appear anywhere in the test.